Test helpers are duplicated across the supervise, controller, klog and watcher test suites. Polling until a condition holds, becoming a subreaper, ending leftover descendants, capturing klog output and reading files are each rewritten locally. The process helpers also live under supervise while sitting in the controller namespace. These should be shared test utilities that every suite uses, so behaviour stays consistent and fixes land once.

In the spawn test, SetUp calls controller::BecomeSubreaper and TearDown checks controller::EndDescendants, both pulled from supervise/proc_test_util.h. The eventually helper hand-rolls a ten-second deadline loop that sleeps 5 ms between checks of done. The same loop appears in the controller's waitFor and in watcher's WaitFor, which uses 20 s and 1 ms. The klog and controller fixtures each manage their own log fd and temporary file. I am moving the process helpers into a testsupport proc header under a testsupport namespace and adding a polling helper that takes a timeout and, optionally, an interval. The spawn test then includes testsupport/eventually.h and testsupport/proc.h.

I am keeping the local eventually wrapper and just forwarding it to testsupport::Eventually with ten seconds. That way the existing call sites stay untouched and the semantics match. I still need to check that the shared helper's default interval is close to the old 5 ms. I also need to confirm that when done holds on the first check, it returns true without waiting. Beyond that, the spawn tests should keep passing unchanged, and TearDown should still report any leftover processes.